The analog inputs page has two weak spots. When a TCP reply is cut short, the inputs it did not reach keep showing old values, and nothing tells the user those values are out of date. Saving the analog alarm settings sends them to the board at once, even while another command is still being written. In that case, or when the link is down, the send can fail and the user gets no notice. I want two things: stale inputs flagged after a partial reply, and the alarm commands kept together and sent after any command already in progress. If they do not all reach the board, the user should see "Impostazioni salvate ma non inviate alla scheda".

Today `analizzaRispostaTcp` walks the reply up to eight times. Each pass finds `Protocollo::InizioAnalogico` case-insensitively, then the next `FineValore`, and shows that slice as reading n. If either marker is missing it just returns. A reply that holds five readings therefore updates five inputs and leaves the last three showing values from an earlier poll, and they look current. The end marker is also searched from the start of the frame rather than after the marker. That kind of detail is better kept in one place than repeated on every page.

The other pages hand-roll the same search; the outputs page even trims the string as it goes. So I'll move frame finding into `Protocollo::trovaFrame`, asking for up to eight frames and getting back a list. That helper already has to tell the bare value marker apart from other frame types. If the list is non-empty but shorter than eight, I call `segnaNonAttuale()` first and then show what arrived. An empty list still changes nothing, which matches the existing comment that a response without readings leaves the page alone. The leading digital inputs frame in continuous output should still be skipped, because the search is by the analog start marker.

For `salvaEInviaAllarmi`, the board reads the sixteen fields straight after the thresholds command. The current code builds a `GruppoInvio` on `m_contesto.invio` right away. `Invio::attendiPronto` now refuses to start while `puoIniziare()` is false, and reports that the panel is already writing another command. So a save pressed during a poll would simply be dropped. It is also dropped when the link is down, where the wait now ends early with a "collegamento interrotto" status. In both cases the page says nothing.

I'll pass a builder to `m_contesto.invio.inviaGruppo` so the whole sequence is queued behind the command under way and still goes out without interruption. Because the builder runs later, it takes the connection type and the alarm data by value rather than reading `m_contesto.valori` at run time. Inside, I track whether everything went out. The enable command result counts now; before, it was ignored. The direct field sends count too, since `scriviTcp` and `scriviSeriale` now report whether everything was written. If the thresholds command fails, the fields are still skipped, as before, because fields without their command would be misread, and the whole send counts as failed. On a failure the builder raises the "salvate ma non inviate" notice. The same callback goes into `EsitoInvio` as its second member, which probably covers a group that is discarded before it ever runs, for example when the queue is full. Explicit `concludi()` goes away because the queue owns the group's lifetime.

The pauses on the TCP path (`kPausaAbilitazioni`, `kPausaSoglia`) stay in the same places. The serial path keeps sending fields directly after the thresholds command. The builder captures `this` through the notice lambda, so I still need to check how the queue treats pending groups when the page or window closes.

Tests should cover these cases. A TCP reply with fewer than eight analog frames marks the page not current and fills only that many inputs. A reply with none leaves everything untouched. A reply preceded by a digital frame still yields eight readings. Saving alarms while another command is being written ends up sending the group afterwards, in order, with nothing interleaved. A failed enable command, a failed thresholds command with skipped fields, or a down link each produce the notice. A normal save produces none.